While the program is busy, the interpretation guard holds back all user input. That includes clicks on a progress dialog's Cancel button, so a long operation cannot be cancelled. The caller needs a way to let input through to one chosen widget and its children while everything else stays held.

Right now `TInterpretationGuard::eventFilter` treats every event whose type passes `IsUserInput` the same way. It clones the event into `held_`, accepts the original and returns true, so nothing reaches its target until release. A Cancel button on a progress dialog shown during the busy period is blocked along with everything else. I will add `AllowInputTo(QWidget*)` in the header, stored in a `QPointer<QWidget> allowed_`, so it goes null by itself when the dialog is destroyed and passing null turns the exemption off. In the filter, before an event is held, I return false when the watched object is inside the allowed widget.

"Inside" has to cover the widget itself and its descendants. A helper, `IsWithin`, will do that with `qobject_cast` and `isAncestorOf`. It also has to cover the widget's `QWindow`, because mouse and key events go to the window handle before they reach any widget. That is why I also compare against `allowed_->windowHandle()`, which needs `<QWindow>`.

Tests should check three things. Input aimed at the allowed widget or one of its children is not added to `HeldInputCount()`. Input aimed at other widgets is still held. After `AllowInputTo(nullptr)`, or after the allowed widget is deleted, input aimed at it is held again.